In the TriBreak properties dialog, the alert sound is a plain text field with a browse button. Every time, the user has to retype a path or browse for the wave file again, even when they have used that sound before. The sound field should offer the sounds the user picked recently, and it should still accept a typed path. The list should survive between sessions and be shared across dialogs of this plugin. It should also always include the sound that is currently set, so a user can switch back and forth between alert sounds easily.

Right now the dialog builds a QLineEdit named "1265" that starts with copy.alertWave. The "..." button opens a file dialog seeded with the field's text and writes the chosen path back into it. On accept, the trimmed text goes into copy.alertWave. Nothing remembers earlier choices, so the user has no history to pick from. I'm replacing the line edit with an editable QComboBox under the same object name, so anything that looks up "1265" still finds it, and typing a path still works.

The history comes from a tqkit::RecentList stored under the key "MRU" in the module's settings, capped at 16 entries. That needs a module object to own the settings. The exports file gains TriBreakModule(), returning a static PluginModule, and I include plugin_module.h here. Before filling the combo, I add the current alertWave to the list, so the active sound always shows even if it came from somewhere other than this dialog. After a browse, I add the path, rebuild the items and select the path. On accept, I add the trimmed current text. I'm relying on RecentList to skip empty strings, which matters when no sound is set. It also needs to move a repeat to the top and drop old entries past the cap. One thing to note: recording the current sound when the dialog opens, and each browse, writes to the list even if the user cancels. That seems acceptable for a recent list.

The test should cover the list itself. Adding "a", "b", "c", an empty string, "B.WAV" and "d" with a cap of 3 should leave d.wav, B.WAV, c.wav in that order. That shows empties are skipped, a case-insensitive repeat moves to the top with its newest spelling, and the cap holds. A second test should check that the module's settings file is at PluginSettingsPath for its name.